When `kor convert` writes a Vorn (.vrn) or .wdr file from a source with --start/--end, only the pictures are cut to the range. The source's own sound keeps its full length, so the output's audio no longer matches its frames. The sound should be cut to the same frame range.

In KorCmdConvertWdr, each sound track is opened with CSFileOpen. The arguments that would set a start and end are passed as zero. So when a track's file is IN itself, its whole sound goes into the .wdr even though only src.first to src.last frames are kept. Conversion to .wav already follows the frame range. The encoders should match it. By the convention noted in the encoder path, negative range values count frames, not samples. So for the track whose t.file equals in, I pass -src.first and -src.last in the range slots of CSFileOpen. Other added tracks stay at zero, because the frame range belongs to IN and not to them.

The Vorn encoder needs the same change through its sounds.ranges. KorSoundOpen must hand the ranges on to SFileOpen, including when it reopens at the high rate. The test converts s.avi with --start 2 --end 3 to both formats, then back to .wav. It expects about 640 samples, within 4, because the codings may round.